When a file is stored in the lap library, any corner numbering it carries for its track is dropped. Only laps, sectors and the best trace are kept, so a numbering someone defined is lost and has to be redone.

The library should keep one corner numbering per track and configuration. The first one stored stays, and later files or a second writer at the same moment must not replace or duplicate it. A numbering that does not fit its own track length should not be stored at all. Files with no numbering must store as they do now.

Today storeRows writes the file row, its laps and the best sectors. Then it leaves early if there is no best lap, and otherwise decides whether to keep the best trace. The StoredFile already carries a corners numbering with a track length, source path and source lap, but nothing here persists it. I want to store it next to the other per-file rows, before the early return on bestLapId, so a file without a valid best lap still contributes its numbering.

The numbering belongs to the track and config, not to the file, and the first definition should win. I could run a SELECT and then an INSERT, but that leaves a gap where two writers both see nothing and both insert. Instead I use INSERT … ON CONFLICT (track, config) DO NOTHING RETURNING id. A unique constraint on those columns in corner_numberings probably still needs adding or checking in the schema. If a row comes back, the insert happened and I use its id for the corners. If no row comes back, another numbering is already there and I skip the corners without reporting an error. run's comment says a statement that returns rows is finished after reading, so it holds no lock. I read the id with next() and then call finish() explicitly, before the corner inserts.

Before anything is written, I check the numbering with fitTo against its own trackLength. I store only the corners it returns, because only what reads back as a valid numbering should reach the database. An empty numbering, or one that fails the fit, returns true so the file still stores. Track and config go through LapLibrary::name like the other rows, and defined_at is the current UTC time in ISO form. The header needs a storeCorners declaration.

Tests should cover these cases. A first file stores the numbering and its corners. A second file for the same track and config leaves the first numbering and its corners unchanged. A numbering that fails fitTo writes nothing. A file without a best lap still stores its numbering. A failed corner insert makes storeRows return false.